When a SysEx is split across several sends to the same destination, the next send's first event can begin with an F0 data byte. A receiver then takes it for a new SysEx and the message is corrupted. Continuation events should never begin with F0, including across sends.

Today `encode` carries only a `bool& inSysEx` from one send to the next. Within a send, the chunking loop already moves each cut so that the next chunk does not start on an F0. At the end of a send, though, the open SysEx is flushed completely. The next send's bytes then go out as a fresh event starting at its first byte, and that byte may be F0. A flag can't fix this, because the fix needs bytes to put in front of that F0. So the caller's state becomes a byte vector, `OpenSysEx`. When a run has no F7, I walk back from its last byte past any F0s to one that is not F0, or to the run's start, and hold that tail instead of sending it. The next send joins the held bytes with its own input, and an empty vector means no SysEx is open. Once the tail is held, the loop must break rather than continue.

There are edge cases. A send of a lone F0 holds all of it and emits nothing. The following send then starts with that real F0, which is correct. A held run made only of F0s is kept whole. Every caller needs the new type: the unit-test helpers and the rig's `sendFrom`, and the sending code probably needs a look too. Tests should check the exact held bytes for a run ending in F0s, the rejoined event in the next send, the lone-F0 case, and a preset open vector that continues through status and real-time bytes up to F7.